Two readers of PE/COFF images each carry their own copy of the format's numbers. One is the boot program's module loader and the other is the host-side image parser that the checking and packaging tools use. The host parser keeps private magic values, header sizes and a long run of bare numeric field offsets. If those numbers drift from the loader's, the tools could accept or describe images differently from how the loader reads them. Both readers should take the layout from one shared, named source, so the offsets are written and reviewed in one place. The parser's behaviour must stay the same.

The host parser's Parse function walks an image by hand. It checks the MZ magic at offset 0, then reads the PE header offset from 0x3C and compares the signature there. It then pulls COFF fields at Coff + 0, 2, 4, 16 and 18. Optional header fields come from literals such as Opt + 16, 24/28, 32, 36, 56, 60, 64 and 68, and the directory count sits at 92 or 108. Section headers are 40-byte records whose name, sizes and offsets are read at 0, 8, 12, 16, 20 and 36. The file-local constants DosMagic, PeSignature, DosLfanewOffset, CoffHeaderSize and SectionHeaderSize cover only a few of these numbers. The rest are bare numbers.

The boot loader already has a layout header, organised by structure: DosHeader, PeSignature, CoffHeader, OptionalHeader and SectionHeader namespaces, with offsets relative to each structure. That header is moving under a Pe/ directory so the host tools can include it too. The host parser's public header now includes it and redefines its Machine, OptionalMagic, SectionFlags, Directory and subsystem names in terms of it. What is left is to make Parse read its offsets from the same place. I am choosing that over keeping the literals next to comments or copying a second table. The whole point is that there is one definition that both readers use.

The shared header needs a few fields it does not have yet: CoffHeader::TimeDateStamp, OptionalHeader::CheckSum and Subsystem, and SectionHeader::Name and NameLength. It also needs the section flag bits and the directory count and index values that the host header now forwards. With those added, I drop the local constants and rewrite every read as Base + Structure::Field. Coff becomes PeOffset + PeSignature::Size. Opt becomes Coff + CoffHeader::Size. The optional magic is read at Opt + OptionalHeader::Magic instead of at Opt itself. ImageBase picks between ImageBasePe32Plus (8 bytes) and ImageBasePe32. The directory count offset picks between NumberOfRvaAndSizesPe32Plus and NumberOfRvaAndSizesPe32.

Each data directory entry starts sizeof(std::uint32_t) past the count and is DataDirectoryEntrySize wide, with its size field at At + sizeof(std::uint32_t). That entry size has to equal the old 8 or every entry shifts, so I'll check it in the shared header. The same goes for every value I now depend on: DosHeader::Magic being 0, NewHeaderOffset being 0x3C, MagicValue being "MZ", PeSignature::Value and Size being 4, and OptionalHeader::Magic being 0. The section name loop keeps its limits: it stops at NameLength characters or at a NUL. A full eight-character name therefore still has no terminator.

Narrowing is a small concern. The shared offsets are std::uint32_t and are added to std::size_t bases, which widens them without loss. Directory::Count now comes from MaxDataDirectories, so the "more than 16" check must still compare against 16. Directory::Export and Debug disappear from the host header. Any tool that used them needs a look, probably to switch to OptionalHeader names or to gain new shared constants. The loader and boot sources only change their include to "Pe/PeFormat.h". The build's include paths for both the boot program and the host tools need to resolve that path.

Tests should pin down that parsing is unchanged. For well-formed PE32 and PE32+ images, check Machine, TimeDateStamp, Characteristics, EntryPoint, ImageBase, the alignments, SizeOfImage, SizeOfHeaders, CheckSum and Subsystem. Also check the directory list padded to 16 entries, section names including a full eight-character one, and section sizes, offsets and flags. Failure cases need to keep their FormatError messages: a bad MZ, a bad PE signature, an unknown optional magic, a directory count above 16, and a truncated section table. A compile-time check that the forwarded host constants equal their known values would also catch drift.